Two benchmark sources each define their own class that pins OpenCV to one thread and restores the previous thread count afterwards. The copies have already drifted: one deletes copying and the other does not. There should be a single shared definition that both benchmarks use.

Both benchmark files hold a near-identical ThreadScope. It saves cv::getNumThreads() on construction, calls cv::setNumThreads(1) when asked for single-threaded mode, and restores the saved count on destruction. In this file it also deletes the copy constructor and copy assignment. In the warp benchmark file it does not, so that copy could be duplicated by accident and restore the count twice. Keeping both copies in sync by hand has already failed once. I'll move the class into a small shared header, opencv_thread_scope.h, and name it OpenCvThreadScope so the name says which library it controls. I'll keep the behaviour exactly as it is, with copying deleted, and include the header from both files.

The call sites barely change. The lambda in add() still builds the scope from threads == 1, and every BM_* function and remapBench still builds it from state.range(0) == 1. The header needs opencv2/core/utility.hpp. The build setup for both benchmark targets probably needs a look to make sure the header's directory is on the include path. A test should pin down that the thread count is restored on destruction, and that it is left untouched when single is false.